There are two gaps in how boards get into the app from outside. First, the file chooser used to pick a package cannot pick a folder of Gerber files. Choosing a folder opens it instead of returning it, so unzipped board directories cannot be imported. Second, when the operating system asks the running app to open a file, for example when a user double-clicks a .zip or drops it on the dock icon, nothing is imported. Both paths should start an import the same way the app's existing file hand-over does.

The test file already covers handing a list of URLs to the delegate through openURLs, and each one starts an import, with the status message reading "Importing b.zip…". What is missing is coverage for the two other ways a package arrives. The first is the chooser dialog. A stock QFileDialog in file mode descends into a directory when it is accepted, so it never returns the folder itself. The second is the QFileOpenEvent that the platform sends to the application object. No test shows that event reaching the import path.

For the dialog I want a small subclass, PackageFileDialog, that forces DontUseNativeDialog. The native panel cannot be taught to accept either a file or a directory, and it cannot be driven from a test. The subclass overrides accept so that a selected directory is taken as the answer, and it exposes chosenPath as an optional. That way a cancel is a clear "nothing" and not an empty path. For the open event, the natural place is an event filter on qApp, installed by the window or its delegate, which turns the event's file into the same openURLs call. That keeps one import route, and the status text and package naming stay consistent. That wiring lives in the main window code and still needs to be written there.

The tests should pin down four things. The dialog is non-native. Selecting a subfolder and accepting yields Accepted with exactly that folder path. A rejected dialog yields no path. Sending a QFileOpenEvent for handed.zip to qApp immediately shows "Importing handed.zip…", and once importFinished fires the loaded package is named "handed". The test needs the QFileOpenEvent include. I put these tests in their own namespace block after the existing ones.